Distance bonding today works only on the global molecule store: it reads the serial list and the bond-length setting from that fixed-size object and writes into its dense bond matrix. The function should take the atoms and the maximum bond length as plain inputs and return pairs of atom positions. Its edge behaviour should be spelled out, and it should be able to stop once a pair budget is exceeded, so it can run on untrusted input.

At present AddDistanceBonds and AddDistanceBondsAllPairs take a CMolecule and work over positions of its serial list. The store is a single static object, about 25 MB, holding per-serial tables capped at kMaxAtoms and a dense bonded matrix. The comments give the bond rule as strictly less than maxBondLength in double precision, and the cell-grid version must match the all-pairs reference exactly. The molecule is being rebuilt as a vector of Atom in ascending serial order with neighbour lists, indexed by AtomIndex. So this header needs to take const std::vector<Atom>& plus a float length and append AtomPair (i, j), i < j, into a caller's vector. It moves into namespace tessaline and includes molecule/molecule.h for Atom and AtomIndex.

The grid step depends on the length, so NaN, zero and negative lengths must bond nothing instead of breaking the cell arithmetic. The comparison stays strict, in double, with the float length widened to double. Dense input can produce a great many pairs, so I add maxPairs, defaulting to the largest size_t. The function returns false once the pairs would pass that limit, and the grid cost then follows atoms plus pairs found. Callers such as the reader and the fuzz support need updating, and that still needs a look. Tests should check that the grid and AllPairs give identical pair lists on random and boundary-distance inputs, that bad lengths give no bonds, and that the false return happens exactly when the limit is crossed.